Each place in the UI keeps its own description of the three table organisations (scan, sorted, computed-address). The steps page has its own array of kind captions. It decides whether the bucket spinner is enabled by comparing the combo index with the hash kind. It builds tables through a separate switch on the kind. The growth and efficiency pages hold their own copies of names, colours and cost models, and these have already drifted apart. The steps page should get the names, the bucket setting and table construction from the one shared description of table kinds, so every page agrees and a new organisation can be added in one place.

The steps page today fills CBStepKind from a local KindCaptions array. It enables CEStepBuckets only when the current index equals static_cast<int>(TTableKind::Hash), and in the constructor it starts that spinner as plainly disabled. Rebuild casts the index to TTableKind and calls TABLESTRUCT::MakeTable with the bucket count. So three separate facts live here: the labels, which kind has buckets, and how a table of each kind is made. The shared kind table already carries each of them, with a short name, a HasBuckets flag and a Make entry. The growth and efficiency pages are moving to it in the same piece of work.

I'll add a small helper, ChosenKind(), that turns the current combo index into a TTableKindInfo reference through TableKindInfo. It keeps the std::max(0, …) clamp, so an empty selection (index -1) falls back to the first kind. The constructor, the index-changed handler and Rebuild all go through it. That replaces the hard-coded disable in the constructor with ChosenKind().HasBuckets. The result is the same for the first kind, but it no longer assumes which kind comes first. The combo is filled by iterating TableKinds() and passing each ShortName through KindText from ui/TableKindLook.h. That header is what the other pages use for captions and colours, so the steps page's wording will match the charts and gauges. Rebuild then calls info.Make with the bucket value and an empty string for the second argument. I'll need to check what that string parameter is for and that an empty one is fine for every kind. Otherwise construction could quietly differ from the old MakeTable call.

The alternative the code hints at is keeping MakeTable and only swapping the caption array. That would leave the HasBuckets knowledge duplicated as a comparison against Hash. It would also leave two construction paths that could drift apart. Going through the kind record removes both. The header needs a declaration for ChosenKind, and the KindCaptions array goes away.

A test should check several things. The combo lists exactly TableKinds() in order, with the same texts the growth and efficiency pages show. CEStepBuckets is enabled exactly for kinds whose HasBuckets is set, both at startup and after a change of selection. Rebuild then produces a table of the selected kind holding every base record.